When a download is aborted, the logger does not stop at once: it finishes the memory answer it was sending and keeps sending its position several times a second. Today the link only empties its send queue, so the rest of that answer is probably still arriving when the port is closed, and it can reach the next connection on the same port. After an abort, the link should keep reading and dropping input, send and report nothing, and give the port up only once the download data has stopped. A bounded time limit should apply, and it should be reported if data was still arriving when that limit was reached.

At present an abort probably reaches the core as the worker's ClearQueue command, which only empties queue_. The reply wait, the resend timer and the memory reception stay as they were, and OnBytes goes on parsing whatever arrives. Nothing models the fact that the logger is still mid-answer. So the port gets handed back while the line is busy, or the core keeps acting on a conversation that has already been abandoned.

I want a draining mode in the core. BeginDrain clears the queue and the reply wait, resets the line assembler and ends the reception, and from then on Run and OnTimer do nothing. OnBytes only classifies the bytes it receives. "Quiet" cannot mean no bytes at all, because position sentences never stop. So only download data resets the quiet clock. That means memory lines, which begin "$PMTK182,8,", and raw blocks, which are "$" followed by a hex digit. Anything else ends the head check as soon as it stops matching a prefix of the data-line head. A raw block's body can contain any bytes, so it counts as data up to the next "$".

The cut rarely falls on a line boundary. If a raw block is under way, the tail starts out as data. Otherwise I feed rx_.Partial() through the same classifier before resetting the assembler. I start the quiet clock at the moment of the cut, so a line carrying only positions goes quiet exactly quietMs after the cut. DrainStateAt reports Quiet when no data has come for quietMs, and Overrun when data is still coming limitMs after the cut. Deadline returns the earlier of those two moments, so the worker's timer wakes up in time.

The worker needs a Drain command in place of ClearQueue, so ClearQueue goes from the core. On each timer tick the worker checks the drain state. Once the state is not Busy, it closes the port first and only then posts LineQuiet, with param 1 on overrun, so a reconnect can reopen the port. If the port is already gone, it posts LineQuiet at once. Start and Stop must clear draining_. The test should cover positions only, a stream of memory lines, the rest of a line cut midway, raw blocks, the rest of a cut raw block, data running past the limit, and acknowledgements. It should check the exact quiet or overrun time, that Deadline never goes past the limit, and that nothing is sent or reported after the cut.